When a chart paints every pixel of each frame, the last frame is handed to the surface without a copy. Each new frame, though, alternates between two sets of pixels and often lands in memory that has gone cold in the cache. Each frame should be drawn into the same pixels as the last one, while the surface meanwhile shows a complete earlier frame. Nothing should be copied, and nothing should show up half drawn or in part.

Today BeginFrame checks fFramesPaintEveryPixel and whether fBufferImage still shares pixels with the surface. If both hold, it swaps fBufferImage with fSpareImage, making the spare first if its size is wrong, and then draws into the pixels of the frame before last. The result is that frames alternate between two buffers. I want the surface to take the spare frame instead. Drawing the spare onto the destination makes the surface share the spare's pixels, and that leaves fBufferImage unshared, so the new frame goes into the last frame's own pixels.

This only works when the surface holds fBufferImage's pixels exactly and the draw would share them rather than copy. That means the surface shares fBufferImage's pixels, the user rect starts at the origin, there is no clip, and the sizes match. I am putting that check in a helper, SurfaceCanShow. It needs a new bitmap query, SharesPixelsWith.

If the check fails, I fall back to the exchange:
- when the surface is another bitmap, the last frame stays shared where it is;
- when the surface is clipped, the spare would only be copied in part.

I also need to update the fSpareImage comment, since the spare now has two roles.

The tests should pin down three things:
- From the third frame on, the buffer starts out holding the last frame and unshared, while the surface shows an earlier whole frame, and the buffer image is only ever created once.
- A frame handed to a different bitmap stays intact on that bitmap.
- A clipped surface keeps showing the last frame while the next is drawn.